When a start finds free pages and tries to compact the catalogue but cannot write the working copy, it currently fails. That happens if a folder sits under the copy's name or the disk is too full. A failed saving should never stop the program. The start should go on with the catalogue untouched and leave no partial copy or journal behind.

Some related problems also need fixing. A link under the copy's name must never be followed. Temporary files left by a broken-off restore or check should be cleared without touching similar user files. Locking must also work in a folder the program cannot write to.

Today, when no file can be made under `$$$.MDB` (a folder holds that name in the test), `CompactDatabaseFile` throws a `TomekeepError`. The catalogue stays as it was, but the caller gets an error. The main-window side shows why that is wrong. A start that cannot compact still has a perfectly good catalogue, and a failure there should not surface as a report. I want compaction to treat any failure to make the copy as "not compacted". It should return false, leave the catalogue byte for byte as before, and clean up after itself. A start that truly cannot open its catalogue is a different case, and `CreateForms` should then report it and go no further.

A folder in the way fails at creation time, but a full disk fails partway through writing. Only the second leaves a partly written `$$$.MDB` and possibly a `$$$.MDB-journal`. Both must be gone afterwards. I pin the full disk with a `FileSizeLimit` of 8192 bytes held only while compacting. I write the test as a table of cases whose setup returns a handle that undoes itself, so the folder is removed and the limit lifted before the next case runs. A final call that returns true proves nothing is left in the way once the obstacle goes.

The copy's name is fixed, so a link can sit there. If the copy were opened through it, a dangling link would make a file wherever it points, and a link to someone's file would overwrite it. The test runs both targets: a missing file in another temporary folder and a file holding "someone's own file". It adds a scratch table and drops it first so that there are free pages and compaction actually happens. It then expects the link gone, nothing at the dangling target, the other file unchanged, the catalogue still a regular file and not a link, and all 300 rows in `Book`. Removing the name before creating the copy fits better than refusing. Refusing would block compaction forever on a stray link.

A restore or check that is cut off probably leaves work files beside the catalogue named after it with a six-character random part. Examples are `.restore`, `.restore-journal`, `.restore-old-journal`, `.check` and `.check-journal`. Compaction is a natural moment to sweep them. The match has to be exact. `vellix.mdb.restore`, a three-character part, another catalogue's name, and a `.restored` suffix all belong to the user and must stay.

The lock expectations change as well. The test for a linked catalogue now asks `CatalogueLock::lockedFolderFor` for the folder the link leads to, with a trailing slash, instead of a `.lock` path. In an unwritable folder a shared lock is now expected to be acquired. The restore test no longer expects `books.mdb.lock` in the store. So the lock no longer needs a file of its own, probably because it now locks the catalogue's real folder rather than a sidecar file. How that interacts with closing file descriptors still needs a look. The backup code is also careful on this point, opening the file before its read begins and closing it after the read ends.

The test file's helper for writing a whole file is renamed to `PutFile`, so every call here moves to the new name. `<functional>` is needed for the case table's `std::function`.